The cached configuration text can disagree with the document that get_config hands out. This happens when a stored document has no computer name, an empty one, or "zurDefault", because loading renames it after the serial number. As a result, the served text can change when only the settings' limits change. Storing the served text again is also not a no-op. I want exactly one text per document and limits, whatever the computer name.

Today disk_cache::keep is static. It records the incoming text as-is and reads MinLevel and MaxLevel from the caller's config. But get_config hands out a copy loaded from the text, and loading renames a "zurDefault" computer name, which is also what a document without one has, after the serial number. So the text served when the settings agree with the stored limits is the raw one, while a regenerated text carries the renamed computer name. The two paths differ in more than the levels.

The fix is to have keep do what get_config does. It builds a copy with make_config(files_), loads the text into it, and keeps that copy's text_of and its dimming limits. That needs files_, so keep becomes a const member. If the load fails, or the copy has no image controller at output 0, I fall back to the original config and text, so nothing regresses. A test should cover four cases with serial number 12345: a missing name, an empty name, "zurDefault", and a custom name. The served name should be kel12345 in the first three and the custom name in the last. The in-step and off-step texts should differ only in the two levels. Each text should equal a fresh text. Re-storing a served text, and then letting the writer settle, should leave it unchanged.